Found files in the result browsers show only their name. Users can't see a file's size, capture date, camera or condition, and the screen has no running total of what Save would write. Once a file has been measured after the search, those details should appear with it.

Today MyImageObject holds the picture or icon, the name, an identifier and the start and end sectors. There is nowhere to keep what a measuring pass learns about a file after the search. FoundFileList therefore can only return the title for both the display role and the tool tip. I'm adding an optional FoundFileDetails member. It is optional and not default-filled because "not yet measured" has to stay distinct from a zero-length or dateless file. The model relies on that: it returns an empty caption or the plain title, and counts each record as measured only once. The struct now has to include the details header.

The record is still a value that is made and read on the UI thread. The details are set later, by setDetails on the model's own copy, so there is no sharing across threads. On the model side I need new roles for condition and details, a dataChanged for the updated rows, and running totals that are cleared in removeAllImages. A test should pin down several things. Re-measuring a row must replace its bytes rather than add them again. The measured count must grow only on the first measure. Out-of-range rows must be clipped.